Looking up a variable slot from an instruction's cached index forms a pointer from the list's data plus the cache before checking the bounds. When the cache is stale or large, or the list is empty with null data, that arithmetic is itself invalid, and sanitizers under fuzzing flag it. Lookups should stay correct without ever forming such a pointer.

SlotOf currently takes v.data(), adds the cached value cast to uint32_t, and compares the result against the end pointer before dereferencing. The comparison is fine when the cache lands inside the vector. When it does not, the pointer sum is already out of range before any check runs. If the list is empty, data() may be null, and adding any nonzero offset to null is not allowed either. The remembered cache comes from whatever list the instruction last touched, so it can easily be past the end of a smaller list.

I compare the cached value as an index against v.size() and only then take &v[c]. The behaviour stays the same: on a hit it returns that slot, and otherwise it falls back to Position and stores the new cache. A negative cache cast to uint32_t becomes huge and simply misses. A test should cover an empty list and a cache larger than the list, both returning through the Position fallback without a fault.